Broken guessed photos are only rebuilt after a Basic Search. When a Deep Search finds a volume, for example on a card that has since been formatted, a photo whose guessed extents decode as broken is left broken. That happens even when the volume's cluster size and position are known. Deep Search is the mode people use on formatted or reused cards, so this is where rebuilding matters most. A broken guessed photo on a Deep Search volume with a known cluster layout should be rebuilt the same way, whenever a rebuild decodes cleanly to the file's length.

Today `PlaceGuessedPhoto` checks the guessed copy and sets its verdict. It then stops unless the outcome is `kBroken`, `volumes.Count()` is 1 and no stop is requested. Only then does it read the partition's boot sector and allocation with `ReadFileSystemClusters` and use the resulting `ClusterGeometry` to try a rebuild. The reason is in the comment there: each Deep Search volume lies in a place of its own, and the only known place is a Basic Search's partition. So every Deep Search photo misses out, even though `FoundVolumes` can report a per-volume `ClusterPlace` through `Clusters(volume)`.

I don't want to read an allocation for a Deep Search volume. Whatever file system sits at that place now may be a later one, or a format may have wiped it, so its bitmap would say nothing true about the lost files. What is known is the cluster size and the byte where some cluster lies. I'll put this in a small helper that returns the volume's `FileSystemClusters`. For a single-volume search it tries `ReadFileSystemClusters` as before. Otherwise, or if that read fails, it builds the geometry from the `ClusterPlace` and leaves the allocation empty. That empty allocation probably means no cluster counts as held, so the decode check alone decides which clusters carry the photo on.

The geometry needs care. The origin is the byte of `kFirstDataCluster`, computed as `first_byte + (kFirstDataCluster - first) * cluster_bytes`. That subtraction is unsigned, so I reject any place whose `first` exceeds `kFirstDataCluster`. I also reject a `cluster_bytes` of 0, which would divide by zero, and one above `kMaxInferredCluster`, which is implausible. The count runs from the origin to the end of the medium, and is zero if the medium ends before the origin. The basis is `kFileSystem`. Since the count needs `medium.SizeBytes()`, the device must be opened before the clusters are worked out, which reverses the current order. The `volumes.Count() != 1` condition leaves the early return.

The header comment on `PlaceGuessedPhoto` should say that it now acts on any volume whose clusters' place is known. For a Basic Search that means the allocation its boot sector names; for a Deep Search every cluster counts as free. The test helper `ExfatTruePhotos` has to take a card name, defaulting to the current 128k image. That lets a second fixture, a formatted card from the same generator, supply its own truth file.

A test should run a Deep Search on the formatted card and check two things. A photo whose guess breaks should come back rebuilt with rule rebuilt, its runs equal to the truth runs and its bytes equal to the truth bytes. Photos whose guess decodes cleanly should keep their verdict. The existing Basic Search test on the 128k card should still pass unchanged.